Reading a result value means going through one packed store per column, and painting a grid pays that cost for every cell. Number cells are built by way of a full Value even for Double and Long columns. Results should instead be held row by row, so that getting one cell is cheap. Text should also be readable straight into UTF-8 without a UTF-16 copy.

Right now appendCell takes a per-column ColumnValues and appends to it. A missing value gets appendNull. For a plain fixed or variable value it checks fixedWidth() and picks appendFixed or appendBytes. ResultSet reads through storage_->values(column), so every access picks a column store first. Once storage becomes a single StoredRows that builds one row at a time, appendCell stops appending and instead sets a column in the row being built. Because the row starts empty, a null is simply the column left unset: when bytes() fails I just return and call nothing. Booleans still come from the null-mask bit, and c.number < columnCount_ still guards that read. Text, Memo and Ole keep their decoding. For Memo and Ole, longValue still fills scratch_. The default case becomes a single setBytes, and StoredRows probably decides whether to pack it fixed-width per column, since ResultSet asks rows.width(column).

The declaration and comment in the header, the include, and the RowCollector in DatabaseImpl all need to change with it. ResultSet has to move to the rows->isNull(at, column) style, and number gets a fast path for Double and Long. Tests should pin down that nulls in each type stay null, including a Boolean column past columnCount_. They should also check Memo/Ole round-trips, that fixed values read back with the right width, and that number returns 0.0 for a null.